Each calculator window keeps its own settings file and has to hand the shell its record and a save callback. Until it does, the shell sits in a half-ready state in which style selection and the minimise-to-tray refresh quietly do nothing. Window styles also travel as bare integers, and flags are compared against 1. I want the shell to own the window's settings, read from a path given when the window is built, so a record exists from the start and every command acts on it. Styles should be a proper type, and flags real booleans.

Right now CCalcShell builds its WindowShell from the sink alone. The record arrives later: a window calls InitShell with its CSysData and a save function, or with its CSysDataManager, and that overload wraps Save() == kFileDone into the callback. Until that moment shell_.attached() is false, so RefreshMinimizeToTray and OnSelectStyle return early. The window model is built on settings the shell cannot see yet. The style is an int everywhere, in style_, in the menu values and in OnSelectStyle, and minimizeToTray is tested with == 1.

The cause is that the settings live in the wrong place. Every window repeats the same ownership, and the shell has to cope with a state where no record exists at all. I'll give CCalcShell a CSysDataManager member built from a settingsPath constructor argument. It must be declared before shell_ so it is constructed first. Then shell_ can take the sink, settings_.data and a save lambda directly. I call Load() in the constructor body, which runs before any window code, so a window can build its model on settings() after the base is done. One alternative is to keep Attach and simply call it earlier. That would still leave the unattached state in the type, and each window would still own a file. Owning the file here removes the guards altogether.

InitShell no longer needs a record or a save. It shrinks to InitShell(bool openTip), which creates the tip on settings_.data, and to InitShell(), which runs InitialiseShellRecord on settings_ and then focuses the input. Since the record model now carries WindowStyle and bool flags, I'll switch style_, the constructor, BuildStyleMenu's captured value and OnSelectStyle to WindowStyle. minimizeToTray then becomes a plain truth test. The save lambda returns settings_.Save() as it is, so I need to confirm that Save now gives something that converts to the bool the shell expects.

There are a few edge cases. RefreshMinimizeToTray and OnSelectStyle can now run before InitShell, and they act on the loaded record instead of doing nothing. That is what I want, but I should check callers that relied on the no-op. Load runs after shell_ is constructed. That is fine as long as WindowShell only holds a reference to the data and does not read it at construction, which I need to confirm. Elsewhere, every window subclass has to pass its settings path, drop its own manager, and call the new InitShell. CResizeDlg and StyleMenuOf need to accept WindowStyle. Those still need a look.

Tests should build a shell with a temporary settings path and a test sink. They should check that the record reflects the file right after construction. Selecting a style should update windowStyle and write the file. RefreshMinimizeToTray should follow the boolean flag even before InitShell is called.